In the initialisation editor, typing a character that a field will not take puts a refusal on the status line. The refusal names the field and everything it accepts, and that is wider than the window, so the line is cut at the window's edge and the user never sees what the field actually wants. The whole message should show on the status line, wrapping onto as many lines as it needs. The window should grow to fit those lines and keep all of them inside it.

Today the editor's StatusBar is a plain QStatusBar. A temporary message from showMessage is painted on a single line, and anything past the bar's width is cut off. The longest refusals, such as the one for flash_param_18 on the pressure tab, begin "Caractère refusé" and go on to name the field and what it accepts, so they run past the window's width. The window has no reason to grow, because a painted message adds nothing to the layout's size hint.

The fix I plan is a status bar subclass that holds a word-wrapping QLabel as a stretching permanent widget. It copies each messageChanged text into that label and sets the label's minimum height to heightForWidth of its current width. It recomputes that height on resize as well, because the wrap changes when the width does. Its paintEvent draws only the bar panel, so the base class does not paint the message a second time under the label. I prefer this to shortening the refusal texts, which are worth reading whole, and to a tooltip, which nobody sees. When the message is cleared, heightForWidth of empty text is probably zero, and the guard that requires a height above zero keeps the last height in place. The construction in TForm_Init only changes which status bar class it makes.

The test needs to type an invalid character into that field and flush events until the window's size settles, since the growth arrives as several posted layout events. It then looks for a visible QLabel under the status bar whose text is exactly the current message. It should check three things: the message is wider than the label, so it really wraps; the label is at least as tall as heightForWidth; and the label's rectangle lies inside the window.